The V4L2 camera can only report and set optical zoom. A camera property dialog needs every adjustable setting the driver offers, meaning integer, boolean and menu controls with their current values and menu entries. The dialog also needs a way to change any of them, so users can tune brightness, focus, exposure and the like.

Today the capture device has one control helper, controlFd(bool *opened). It hands back either the streaming descriptor or a freshly opened node. zoomRange and setZoom each repeat the same sequence: call the helper, check for failure, run the ioctl, and close the node if they opened it. Adding a full control enumeration and a generic setter would mean copying that bookkeeping twice more. So I am replacing the helper with a template, withControlFd(failure, query). It returns the failure value when the node cannot be opened, runs the query, and closes the node only when it opened it. setZoom then reduces to setControl on V4L2_CID_ZOOM_ABSOLUTE. The header needs linux/videodev2.h because readMenu takes a v4l2_queryctrl.

Enumeration walks VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL and skips disabled controls. readMenu covers index minimum through maximum inclusive. Drivers leave gaps there, so a failed VIDIOC_QUERYMENU for one index is skipped rather than treated as an error. Integer menus show their numeric value; other menus show their name. Tests should pin down three things: a menu with a gap, the closing of a node that was opened only for the query, and an empty result when the node fails to open.